Importing hysteretic magnetisation data today keeps only one sweep direction: warming or cooling. Users studying transitions that sit at a different temperature on warming than on cooling want both jumps, per field, in transitions.dat and the summary, without the run holding twice the curves.

Right now ImportOptions carries a single optional Direction. The importer builds curves for that direction, and ImportResult::transitions records one jump per curve. Whatever sweeps run the other way are only flagged through other_direction_left_out. So the cooling jump of a hysteretic loop is never reported. I want the run's curves to stay as they are, the warming sweeps with one curve per field, and to build the cooling curves only so their jumps can be searched. To carry this I'll add a both_directions boolean to the options. It is cleaner than a third Direction value, because `direction` still names the run's own direction. The result gets a separate other_direction_transitions vector instead of mixing entries into `transitions`, which stays one entry per curve. Each of the new entries has no curve file.

There are edge cases. Using both directions together with demagnetising correction has to be refused, since that correction works on one direction. A field that was swept one way only should be refused too, naming the field. other_direction_left_out must not be raised when both directions are used. The summary needs its own section for the other direction's jumps, and the transitions.dat writer and parser have to carry them after the run's curves. A test should check that both T_t values and both dm values come through per field, that the cooling entries have curve "-", and that the one-way refusal message appears.